When no runtime folder is set, the program falls back to a folder under the temporary folder for its single-instance lock and socket. If another user has already made that folder, holds the lock there and listens on the socket, a new copy of the program would treat that as a running instance of its own. It might hand its arguments to a stranger and quit instead of starting. The program should only use that fallback folder when it belongs to the current user. Otherwise it should start on its own and send nothing. A test should pin this down.

Today the test's start helper always puts XDG_RUNTIME_DIR pointing at the private runtime folder, so every case runs with a proper runtime folder. Nothing exercises the path where that variable is missing and the program has to find somewhere else for its Osprey.lock and Osprey.socket. That fallback is the interesting one, because it lives in a shared temporary folder whose name anyone can predict.

The cause is that a folder name like harrier-<uid> in the temporary folder can be made by someone else first. If the program checks only that the folder exists, another user who makes it, takes the lock and listens on the socket looks exactly like an earlier instance. The new copy would then connect and pass its arguments over, or refuse to start. The fix belongs in the program's instance code. It should probably check who owns the fallback folder, and perhaps its mode, before it trusts a lock or socket inside it. If the check fails, it should run on its own. That code still needs a close look. This test describes only the outcome.

For the test, I give start an optional withRuntimeFolder flag that defaults to true, so the existing cases keep working unchanged. When the flag is false, the helper removes XDG_RUNTIME_DIR and points TMPDIR at a tmp folder under the test root, so nothing touches the real temporary folder. Without a runtime variable, Qt's own runtime location probably falls back to runtime-<user> under TMPDIR. So I also make that folder belong to someone else. That way the program cannot settle on Qt's folder and has to reach its own harrier-<uid> fallback.

Edge cases: handing a folder to uid and gid 65534 needs chown, which only root can do, so the test skips when chown fails rather than giving a false pass. I make the folders wide open before the chown so the test process can still create the lock and socket inside them after the owner changes. The QLockFile is taken with tryLock(0), and a QLocalServer listens on the socket, so a careless program would find a live instance there.

The test must show two things. First, the copy started with -d comes up by itself: I wait until isUp() or the process has ended, then require that it is still running. Second, the foreign server never receives a connection, which I watch with a QSignalSpy on newConnection and expect a count of 0. Then I stop the copy as usual. The added includes cover QLocalServer, QLockFile, getpwuid and geteuid.